When an inline shader body holds a text written by byte count (a hex text such as xX41), the reader can treat a line that happens to end at a piece boundary as a cut. It then splits the body wrongly. The writer never cuts such a piece, so reading should keep the body whole.

The writer never cuts a piece that holds a text written by byte count; it writes that piece whole. The reader probably only checks where a line ends. If that spot matches where a cut would fall at kPiece, it treats the line as a cut, whatever the piece contains. With a hex entry like "a" xX41 followed by a long string sized kPiece - 24, the line ending lands on that boundary. The inline shader's body then comes back split, not as its three entries. The reader's cut test has to follow the same rule the writer uses: a piece holding a byte-count text cannot be a cut.

I'm fixing the reader, not padding or changing the writer, because the writer's output is already right. Existing files must still read back. The existing test, where a piece without such a text is cut and ends at the cut, must still pass. The new test should build exactly this boundary case and pin down two things: read_text yields one node, and its first value's body has 3 entries.